GetClassNameA always returns the class name as UTF-8 bytes. The other narrow-text entry points are moving to the process's narrow code page, so a non-ASCII class name comes back in a different encoding from the rest of the ANSI API. It should return the name in the narrow code page, truncated to fit the caller's buffer without splitting a character.

Right now GetClassNameA builds a std::string from the BrixResourceName. For a numeric atom that string is "#" followed by the number. Otherwise it is GetStdString(), which gives UTF-8. The function then copies at most nMaxCount - 1 bytes, steps back over UTF-8 continuation bytes so it never ends inside a sequence, writes the terminator and returns the byte count. The stepping back only works for UTF-8. Once the narrow side follows the multibyte code page, that rule is wrong, and the encoding itself is wrong. The same cut-and-copy logic is repeated in the user-name and find-data code.

I'll build an NString, wrapping the "#number" form or using name.name directly, and pass it to Brixwin::CopyNarrow with nMaxCount as the full buffer size. I return that result cast to int. This assumes CopyNarrow returns the byte count without the terminator and handles boundaries in the narrow encoding, and I still need to confirm both. The existing early return when nMaxCount <= 0 or a pointer is null stays. A test should cover three things: a non-ASCII class name comes back in the code page, a buffer one byte too small for a multibyte character truncates before that character, and numeric atoms give "#n".